The PulseAudio microphone source does not match the project's formatting style. Two error-reporting statements run past the line-length limit, and the system headers are split into two include groups. The file should pass the formatter unchanged and read like the other audio sources, with no change to behaviour or to the error messages users see.

Two statements in the file are too long. One is in `start`, where it builds the "The microphone cannot be opened: …" error after `pa_simple_new` fails. The other is in `read`, where it reports "The microphone stopped: …" after `pa_simple_read` fails. Each sits on one line past the limit the rest of the code keeps to. A blank line also separates `<pthread.h>` from the `<pulse/…>` headers, so the formatter treats them as two blocks. The same cleanup is happening elsewhere, for example the long `AudioSourceError` returns in the WAV file source, so I will do exactly what the formatter produces rather than wrap by hand in my own style.

This means breaking after `unexpected(` and after `onFailure(`, and merging the system includes into one block. `<pthread.h>` already sorts ahead of the pulse headers, so nothing reorders. The string pieces, the `pa_strerror(error)` calls and the control flow stay as they are, so there is no behaviour change. The check to run is that the formatter leaves the file untouched and that the existing tests on these error messages still pass without edits.